Working out a piece's next route step is too slow. The wave search that expands around the target does more work than it needs: it scans the whole window to find where the piece's own cell appears, makes two separate sweeps over each ring per wave (one to test new cells, one to spread), and re-checks the piece's cell on every test. The pieces-by-cell lookup it builds is also tied to the raw piece table. I want route finding, greedy steps and the passability helpers to run faster, with exactly the same steps and the same test calls they make today.

Today the constructor of `Wave` finds the piece's cell in the window by looping over all `kSide` entries of `cellX_` and `cellY_` and recording every index equal to `from.x` or `from.y`. On a world narrower than the window that cell appears more than once. In the loop that runs the waves, when not every test counts, each wave first calls `TestBesideFrontier`, which grows the old frontier column by column and tests the fresh cells. Then it calls `Spread`, which walks the same columns a second time. `TestEntry` itself compares every tested cell against `from_`, because the piece's own cell must never be tested and so never reached.

The source indices don't need a search. `WrapSpan` lays the window out from `target - kRadius`, so the first index holding `from.x` is `Wrap(from.x - target.x + kRadius, g.Width())`, and the others follow at steps of the width while they stay below `kSide`. The same holds for rows with the height. That is the same set, in the same ascending order, as the scan gives.

For the two sweeps, I fold them into one pass, `TestAndSpread`. For each column it computes the grown frontier minus what is already reached, tests the part not yet tested, and then sets the new frontier for that column to the grown cells that proved passable. It updates `reached_` at the same point. The catch is that writing `frontier_[i]` destroys the value the next column needs as its left neighbour. So I carry the old value forward in a local, `before`, which starts at zero because the column just left of the ring lies outside the last wave's square. The right neighbour, `frontier_[i + 1]`, has not been overwritten yet, so it can be read directly. I keep `Spread` for the every-test-counts path, because there `TestRing` decides what gets tested and the merge doesn't apply. I expect the fused pass to match what `Spread` produced, but I still need to confirm `Spread` computes exactly grown & passable & ~reached and doesn't touch columns outside the ring in some other way.

The piece's own cell I handle once instead of per test. In the constructor I set the `tested_` bit for every combination of source column and source row, so the fresh mask in `TestAndSpread` never includes that cell. Because `passable_` never gains its bit, the cell is never reached. `TestRing` does not look at `tested_`, so it gets the `SameCell` check inline before calling `TestEntry`. `TestEntry` then shrinks to the passability test alone. The only callers of `TestEntry` are these two paths, so nothing else depends on the check it used to do.

Separately, `PiecesByCell` is now built from the whole `Game`, probably so it can read the cell occupancy index the game now keeps instead of sorting the piece table itself. `SearchRouteStep` and `GreedyStep` here, and the passability helpers elsewhere, must construct it with `g`. That index is only correct if every move re-files its slot, which the movement code handles separately.

A test should pin down that the steps and the number of calls to the passability test stay identical to the current behaviour. It should cover ordinary maps and worlds narrower or shorter than the window, where the source repeats, and cover both the every-test-counts and selective modes. It should also check that the piece's own cell is never passed to the test and is never reported as reached, including when the target sits right beside the source.